The puzzle screen class carries all of its keyboard play and screen-reader support itself: the key map, control names, focus, Tab order and the typed-number state. This makes the screen class large and mixes concerns. The keyboard and accessibility handling should become its own unit, with the same behaviour for keys and screen readers as today.

Today PuzzleScreen declares a block of private members for keyboard play: setUpAccess, installInput, buzzerOf, refreshAccess, focusLikelyControl, sourceName, onDigitKey, pickTyped, moveAmongNumbers and pressOperationKey. Their bodies live in a separate keys source file. The screen also owns the typed-digits state, typed_digits_ and digit_timer_. The keys file already includes the screen header and reaches freely into view_, table_ and the steps. I want all of this to live in a PuzzleKeys QObject parented to the screen. It takes the MainScreen, the board view, the table and the steps. It gets two hooks so it does not reach back into the screen: combat_game, to learn whether combat is running, and buzz, to press a player's buzzer.

Making the keys class a friend would also work, but it would leave the screen header just as crowded. In the header I replace the method block and the two digit members with one keys_ pointer, and I include the keys header. The constructor builds the keys object after runLoadSequence and installs it into the help menu before the about item. onFastTick calls keys_->refresh() instead of refreshAccess(). Inside the moved file, nested type names such as Source, StepRow and ImageButton need qualifying with PuzzleBoardView::. A test should check that digit typing with its pause, buzzer keys, accessible names and Tab order all behave as before.